The builder protocol the reader relies on (a stack of finished values, pushing atoms, folding the top n into a list) is only written down as a comment on the core-value builder, and nothing checks that this builder actually fits the reader. The contract should live with the reader side and be enforced at compile time.

Today the header comment of SexpBuilder is the only statement of the builder contract. It says `atom` pushes a value, `list(n)` replaces the top n with one list, and each returns false only for a failure of the builder's own. That puts a general protocol on one implementation, where other builders or the reader can't refer to it. Nothing stops the class's member signatures from drifting away from what the reader calls. I want the contract expressed as a concept in decode/builder.hpp, and a static_assert here that SexpBuilder models OverreadBuilder, so a mismatch breaks the build at this header rather than deep inside a reader template instantiation.

The local comment then only needs to say what is specific to this builder. It never reports its own failure, and running out of memory throws std::bad_alloc. I still need to confirm that the growth path really throws rather than returning false. The concept header must exist and define the interface that matches this class. The static_assert itself is the main test. A small check that a deliberately non-conforming type fails the concept would also be worth having.